The converter dialog's commands reach their push buttons by resource number: every call goes through a `button(id)` lookup, or through id tables kept separate from the layout. A wrong or stale id compiles without complaint and fails only at run time, as a null dereference. The same holds for the other dialogs that fetch controls by number, and for the list-view check state and header images, which pass bare 0/1 values. Reaching the controls through typed handles that are resolved once when the window is built would make these mistakes harder to write and the code easier to read.

At present `RefreshCommandStates`, `SetControlsEnabled`, `MenuCommandState` and `OnFormatSelChange` all go through `button(IDC_...)`. That is a lookup by id on every call. The set of controls a conversion run locks sits in the anonymous-namespace table `kLockedButtons`, and the buttons that start disabled sit in `kInitiallyDisabled` in the build code. Each one is a list of bare ints that has to stay in step with the dialog template. Nothing ties an id to the button it means, so a typo or a removed control shows up only when the code runs.

The root of the problem is that `BuildControls` creates the widgets and then throws away what it knows about them. Callers have to look them up again by name. Once the builder returns what it built, `BuildWindow` can resolve each button one time into a typed member: `addFiles_`, `addFolder_`, `remove_`, `clear_`, `moveUp_`, `moveDown_`, `editTag_`, `convert_`, `setting_`, `changeFolder_`. After that, everything in this file reads those members. `formatSelector_` and `outputFolder_` already follow this pattern through `findChild`, and they move to the same source.

I could keep `kLockedButtons` and just turn its ints into member pointers. The trouble is that member pointers are not constants, so the table cannot stay `constexpr` at namespace scope. The simpler choice is to write the locked set inline in `SetControlsEnabled` as an initializer list of `QPushButton*`. I'll keep a comment saying Convert is left out on purpose, because it has to stay usable as Stop. The move-up and move-down logic stays the same in meaning. All four list commands follow `n > 0`. Then remove and move-up switch off when nothing is selected. Move-up also switches off at index 0, and move-down switches off when `s == -1 || s == n - 1`. Edit Tag depends on `OutputItemCarriesTags` and on there being a selection. Convert depends on `CheckedCount() > 0`.

Some edge cases need care. The members start as nullptr and are only set in `BuildWindow`. Any refresh path that runs before the window is built would therefore crash. The old lookup had the same exposure, but I should check the order in which `OnInitDialog` and `DoModal` run. I'm keeping `button(int)` public, because tests or other callers probably still use it. I'll document that it returns nullptr for a number that is not a push button. `convertButton()` will return `convert_` rather than looking up 1011.

The work reaches beyond this file. The header needs the new members. `BuildWindow` needs to capture the builder's result and fill the members, and `kInitiallyDisabled` gets replaced by an inline list. The about dialog and the output-file-name dialog should also take their OK, Cancel and name label from the builder instead of from `findChild` by number. The about dialog's name label becomes a member that `OnInitDialog` and `NameLine` use. While I'm touching typed access, the job list's check state and the header check images should use named enum values in place of 0 and 1. The `SetCheckState`, `GetCheckState` and `SetHeaderCheckImage` signatures will need to accept them.

Tests should pin down the behaviour the refactor must keep. Freshly built, remove, clear, move up, move down, convert and edit tag are disabled. During a conversion every locked button is disabled and Convert is not. After a refresh, the enable rules hold at the first row, the last row and with no selection. `MenuCommandState` matches the state of each button. `convertButton()` and `button(IDC_CONVERT)` return the same widget. Check state still round-trips through the list view.